The plugin model has no way to carry a sub-project engine. Pages are always written as "3.0" with no "subProject" element, so an engine has no path into the twelve pages, the user's page selection, first start, or restored host state. The product itself ships without an engine, and that behaviour must stay as it is. Tests, however, need to install an engine into a model and see it behave as it would in a real instance: it follows page changes, stores and reads its per-page state, and refreshes its view once state is read.

PluginModel today implements GeneratorHost, PatternPlayerHost and SettingsHost, but nothing a sub-project could talk to. LoadSave's hasSubProject() is hard-wired to return false, so writePageXml never adds a "subProject" child and readPageXml always returns true. setCurrentPage is the only way to select a page, and it is used both for the user's selection and, probably, for page switches during a generation.

I'll make PluginModel a SubProjectHost and give it an owned engine pointer that stays null in the product, with every use guarded. installSubProjectForTesting hands the engine's pointer to LoadSave through a new non-owning setter, forces page 0 and refreshes the page view. The host overrides are thin: getPageHost returns the model itself, loadPageFile forwards to loadSave, and getUserDialogs returns the dialogs. I'm splitting setCurrentPage into a plain selectPage and a wrapper that also moves the sub-project to the selected page. The wrapper does that only on the message thread, outside isLoading(), and only when the selection succeeded. Otherwise generation-thread switches or state loading would move the engine's view and race with its UI. Any code that switches pages internally can call selectPage directly. A subProjectStarted flag makes showFirstStartPage call firstStart once. setStateInformation calls refreshSubProject after the generator state is read.

In LoadSave, the engine's element is written and read only for page indices inside SubProject::numPages. This keeps a preset loaded into a scratch page from overwriting the visible page's sub-project state. A rejected element sets lastError from the engine and makes readPageXml return false. In the destructor, LoadSave's pointer must be cleared before the engine is reset, so nothing is left dangling. Reinstalling also clears the old pointer first and resets the started flag.

Tests should pin down several things. With no engine, pages are still written as before. With an engine, pages 0 to 11 round-trip its element, while a scratch-page read does not touch it. A selection made through setCurrentPage moves the engine, but one made during loading does not. firstStart runs only once. A bad element gives false along with the engine's error text.